When the hand history's name no longer holds a plain file of one name (it is now a link, a folder, or a file with two names), the event went on after the save in a continuation file begun from it. The owed lines already written there are not found, so they get written again. The continuation should be read for them.

Today OwedPiecesWrittenSinceSave opens the name with O_NOFOLLOW and checks with fstat that it is a regular file with st_nlink of 1. It then reads from lngHandHistoryLengthAtSave up to the first hand or closing line. Anything else yields nothing, so the header, resume and missed-hands lines are treated as still owed. But in that case the event probably already wrote them atop a continuation. I will fold the open-and-check into an OpenFile constructor and split the walk into FindOwed, taking a start offset, so that the same walk reads a continuation from 0.

A continuation only counts if it really goes on from this file. So OwedFinder takes the start of the header line that names the original, and records whether it saw that line. Where it is absent, I return nothing and keep the old fallback. Where the continuation's path comes from still needs a look. Tests should cover a continuation that names the file, one that does not, and a plain file cut mid-line.